When a single-part binary is decoded while the next article is already being fetched, the log, the counters and the saved files come out in article order, but the window does not. The article box and the group panel title can show the next article's title or subject while the previous one is still decoding, and then the decoding article's fields again. The window should read as if articles were handled one at a time: every field belongs to the article the box names, and article titles only move forward. This needs a test that fails reliably when they mix.

The group download already runs the decoding of a single-part binary on a second thread while the next article is fetched. What the fetch does to the log, the counters and the stored article number is held in `effects_` and `logHold_`, and takes effect only once the decoding is done. The window calls are the gap. The fetch side calls straight into the host, so the article box and the panel title can jump to article 2 while the decoding thread is still writing article 1's fields. I am giving the group thread its own held host for the window, and the decoding thread keeps using `host_`. This test is what pins that behaviour down.

A plain run will not catch the problem reliably, because the overlap depends on timing. So the existing `LogKeepsArticleOrderWhileDecodingOverlapsTheNextFetch` test gets a host subclass that stalls the decoding thread. When the title "Article 1 (decoding)" is set, it waits in 10 ms steps, at most 100 of them, until a "title:Article 2" entry appears in the recorded display. If the window follows the fetch, article 2's title shows up during the stall and the decoding thread then writes article 1's fields after it, so the two interleave every time. If the window is held correctly, article 2 never appears during the stall, and the test pays about a second of waiting. I accept that cost in exchange for a deterministic failure. The wait keys off the exact title text, so it only affects the first article.

For this to work the test host has to record the display. `EngineTestHost` gains overrides for the article title, subject, lines, extraction and rate, the group panel title and the window title. They store "field:text" entries in one ordered list, which `Display()` returns.

The checker walks that list and tracks the highest article number shown so far, parsed from the title after the word "Article"; a bare "Article" counts as 0. A title with a lower number than before is a failure. A subject that names a known article must match the article the current title names. A panel title beginning with the group name and " (" must carry that same number. Other fields are skipped, as are subjects the map does not name and panel titles of other groups. Lines, extraction, rate and window entries are not tied to an article here. At the end, the highest title must equal the number of expected subjects, six, so a run that never shows the last article also fails.

The expected mapping is a.bin to 1, note to 2, b.bin to 3, the two parts of c.bin to 4 and 5, and d.bin to 6. This probably mirrors the articles the test serves, and I should confirm it against their subjects. The file needs `<cstdlib>` for `strtol` and `<map>` for the subject table.